The GUI tests for the main window's modal boxes are flaky under Wine without a window manager and on loaded machines. After a yes/no box closes, the test insists the main window is active again right away, but under Wine the activation comes back later through the X server, or never, with the desktop becoming the foreground instead. The open-dialog test can read the file-type list before it is filled. The box robot can also give up before a slow first dialog appears, which leaves the box open and hangs the test. These tests should pass reliably without loosening what they check.

Today the yes/no test calls `ConfirmYesNo`, pumps once, and expects `GetActiveWindow()` to be the main window. That is a single snapshot. Under Wine with no window manager, handing activation back to the owner after a modal box is an X round trip, so one `Pump()` is often too early. Sometimes the display's focus goes to no window at all, Wine makes the desktop the foreground, and nothing of ours is ever active. I want to check what is true as soon as the box returns: the owner is enabled again and no visible `#32770` dialog of this process is still shown. For the activation itself I'll pump until a condition holds, within a bound.

That is why I'm adding a `PumpUntil` helper. It pumps, tests the predicate, and waits on `MsgWaitForMultipleObjects` with a 10 ms timeout so it doesn't spin. It gives up after a default of 5000 ms, measured with `GetTickCount()` differences so wraparound does no harm. The predicate accepts either the main window being active or the foreground being the desktop window. The second case is a real outcome under Wine, and in it a user's click would activate the window, so I don't want to treat it as a failure. A looser alternative would be to drop the activation check entirely, but it still catches a box that steals activation and keeps it. The failure message prints both handles so a bad run can be diagnosed.

The robot has its own race. `Text()` and `Found()` read fields written on the robot's thread. The box can close, and `RunOpenDialog` return, before the robot's action has stored what it read. Then `filter = robot.Text()` may see an empty string. Making `found_` atomic did nothing for `text_`. So both getters first join the thread through a `Wait()` that checks `joinable()`, and the destructor uses the same `Wait()`. Once the join orders every access, `found_` can be a plain bool and the `<atomic>` include can go. These getters can no longer be const, which is fine for the callers.

The search loop in `Run` gives up after 200 tries of 25 ms. The first common dialog of a process can take seconds to show on a loaded machine. If the robot quits early, nobody answers the box and the test hangs forever. Raising the bound to 1200 tries costs nothing when the box shows quickly. The helper in the other test file that waits for a box to close after a posted click, and the import test's wait for the open dialog to close, also get their bounds raised, from 250 to 750 polls of 20 ms, for the same reason.

In the open-dialog case the box can be visible before its file-type combo (id 0x470) is filled. The action should poll `TextOf` until it is non-empty, up to 200 tries with a 25 ms sleep. If it stays empty, the later comparison with `kOpenDialogFilterName` still fails, which is correct.

Finally, the open-dialog test should assert `robot.Found()`. A robot that never saw the dialog then reports that plainly, instead of showing up only as a confusing filter mismatch.